Two of the invitation test suites, the manager/model tests and the encouragement and query-reply tests, each define their own identical private helper for building an invitation rank row for room A from a member id, name, rank and the three counts. The copies can drift apart, and any new suite needing rank rows would need a third copy. I want one shared way to build these rows that both suites use, with the same field values as today, so the fixture data stays consistent and the tests keep asserting exactly what they assert now.

Today each suite has a local free function, Result, that creates an InviteResult. It sets group_wxid to kRoomA, fills member_wxid and member_name from its arguments, and copies rank, invite_number, invite_people_number and valid_people_number from the four integers. The model suite keeps it in an anonymous namespace next to its Column helper. The thread suite keeps it after Settled. The two bodies are the same line for line. Nothing is broken yet, but the duplication is waiting to cause trouble: a change to InviteResult, or to which room the rows belong to, would have to be made twice, and a missed copy would only show up as a confusing test failure in one suite.

I plan to move the helper into a small shared test header, inviterows.h, which both suites include, and to give it a clearer name, RankRow. The old name Result says little when it sits among calls such as ReplyText and EncourageText. RankRow says the value is one row of the rank list. A shared header fits better than adding the helper to testworld.h. That header covers the fake world and names such as kRoomA, and the rank row is invitation-specific. Only these invitation suites need it. A free function fits better than a builder type because every call site passes all six values positionally, and the tests read clearly that way.

There are a few details to get right in the header. It is included before testworld.h in both suites, so it has to stand on its own. It needs to pull in whatever declares InviteResult, and also kRoomA, which probably lives in the testworld namespace. I still need to check that. Because the function is defined in a header, I will mark it inline, or put it in an anonymous namespace, so that two translation units that include it cannot clash if they ever end up in the same binary. Its argument order and field mapping must stay exactly as they are: member, name, rank, invites, people, valid. Several assertions depend on those positions. The table test checks that 12345 displays as "12,345" and that kRoleSortValue returns 12345 for the invite-number column. The query-reply test maps rank, valid count and total count to specific settings.

Both suites then swap every Result call for RankRow and delete their local copies. In the model suite that covers the rank table, the large-number row, sortMarks and the query handling. In the thread suite it covers the encouragement data test, answersThatDoNotEncourage, the reply-text cases and replyFindsTheAsker. Other helpers in these files stay where they are: Column, Settled and the Posted struct belong to their own suites.

One edge case matters. replyFindsTheAsker depends on a row whose member id is wxid_other but whose name is the asker's group nickname. The shared helper must not derive the name from the id or default it in any way. It has to set exactly the values it is given. The same goes for the group: rows must keep carrying kRoomA, because the managers filter and reply by room.

No new test is needed. The point is that every existing assertion still passes unchanged against rows built by the shared helper. The header counts as correct if both suites compile with their local copies removed and produce the same results as before. Any difference would mean the field mapping drifted during the move.